The conditional that picks the new row in TInGameFileDialog::MoveSelection is packed onto two long lines, and its branches do not line up clearly. Reformat it to the project's usual layout, with no change in behaviour, so it reads and reviews easily.

MoveSelection looks up FName in FFiles. If the name is not found, it starts at row 0 when step is positive and at count - 1 otherwise. If it is found, it clamps the current index plus step into the range 0 to count - 1. The expression is correct. The trouble is layout: the condition and the first branch share a line, and the second branch hangs under a deep indent. That matches neither the rest of the file nor what the formatter produces. The same tidy-up seems to be happening in nearby files, which get sorted includes and stray blank lines removed.

I'll break the ternary so the condition sits on its own line and each of the ? and : branches starts its own continuation line. I won't rewrite it as if/else or pull out a helper, because that would be a logic change dressed as formatting. Behaviour, including the empty-list early return and the FFirstRow clamp, stays the same. Existing tests are enough, so no new test is needed.